Plenvo keeps its tables only in a folder that the settings choose, and this run cannot be pointed anywhere else. Users want to run against a PostgreSQL server or another folder for one run, through --server or --folder, and leave the stored settings unchanged. A connection string that holds a password, both options given together, or an option missing its value should end the run with a clear message on stderr. A server that does not answer should be raised with the user before any table is opened on it, and a termination signal during that question should end the run cleanly.

Today main runs InitProgramInfo, sets the window icon, then builds TSetup and right after it TDataMan and the other managers. Each manager opens its table from the settings' folder, so the only place data can live is the one TSetupData::DataDir derives from the stored DataDirKind. There is no per-run override, and no step where a server location could be checked before the managers touch it. The setup data is gaining a run location that takes precedence over the stored one, and a server kind alongside the folder kinds. So main has to parse the options and hand the result to setup->Data()->SetRunLocation before any manager exists.

Parsing goes right after InitProgramInfo, before the icon and any window. On error I print "name: message (see --help)" to stderr, using the executable's file name, and return eecUsage. SetDialogs(nullptr) runs before the return so no dialog machinery outlives main. After the setup is built, and with the server checks installed, I call EnsureLocationAnswers so an unreachable server is asked about before TDataMan opens anything. The catch is that the main loop is not running yet, so the existing shutdown connection to QApplication::quit would do nothing useful. I add a temporary connection that sets a shutDown flag and hides the active modal widgets, for up to 8 levels of nesting, so an open question closes. EnsureLocationAnswers polls the flag through a callback. Afterwards I disconnect that link so later signals only reach quit. If the user gives up or a signal arrives, I reset the setup explicitly, clear the dialogs and return 0.

Tests should fix the parsing: no option gives nullopt, --server with a separate or "=" value, --folder resolved to an absolute path, and errors for a password, for both options together and for a missing value. They should also have the setup dialog test a server before choosing it, and cover an unanswered server at start.